When a mission ends while a scripted sequence is still running, such as a drop ship still in flight, teardown frees the ship's scene object twice. Ending a mission mid-sequence should free every vehicle exactly once, without a double free or a "freed twice" trace.

In vnMISSCONT_Teardown, FreeWorld(s, c) runs early and tears down the scene, and vnSS_FreeAll() runs much later, just before the level memory is cleared. The comment there says sequences and their runners live in level memory, so placing the call late made sense for memory lifetime. But a running sequence also owns vehicles whose objects live in the scene. FreeWorld releases those objects first, then vnSS_FreeAll ends the sequence, which ends its vehicles and frees their objects a second time.

The fix is to move vnSS_FreeAll to just before FreeWorld, after vnAIEDIT_Close. Sequences still end before the level memory is cleared, so both lifetimes are respected. I still need to check that vnSS_FreeAll does not depend on anything freed by the steps that now come after it, and that nothing between the old and new positions needs a live sequence. The test plays the mission and starts the drop-ship sequence. It runs twenty frames, asserts that the ship still resolves as flying, then stops the mission and asserts that no "freed twice" trace appears.